When someone types a date into one of the date panel's two boxes, the panel probably reacts to every keystroke. While "20/4/25" is being typed, each partial entry is read as a real date and picked, so the worksheet briefly jumps to days the user never meant. A typed date should be picked exactly once, when the user finishes: by pressing Enter or by leaving the box. Nothing should be picked while typing, and leaving the box after Enter should not pick it again. This holds for both boxes.

The panel reports each pick through a callback that the test fixture collects as (which box, date) pairs. An existing test shows that editing the box while the calendar is closed picks the day. My reading is that this pick is probably tied to the date-changed signal. With a short format such as d/M/yy, each keystroke yields a valid but wrong intermediate date, and each one becomes a pick.

I want the pick to follow the end of editing instead. The edit's editingFinished signal fires on Return and on focus loss, which is exactly when the user is done. The catch is that Enter followed by Tab or a click elsewhere fires it twice. So I remember the last date reported for each box and pick only when the date differs. Simply debouncing date changes on a timer is worse: a slow typist would still get partial picks, and tests would depend on timing. The path where a day is chosen in the calendar and picked when the popup closes has to keep working, and so does the existing closed-calendar edit test. I still need to check how those share the remembered date.

The test should run several cases over both boxes and both ways of finishing. For each case it sets the Australian d/M/yy format, selects all, and types the date. It asserts that nothing has been picked after typing. It then finishes with Return or by moving focus to the other box. Finally it moves focus to the day button as well and asserts that exactly one pick happened, with the right box and date.